The decode binary's tests that interrupt a run partway through depend on timing. They watch the temporary output file grow and freeze the process with a stop signal. A fast or slow machine can miss the window, or catch the program at the wrong moment, so these tests can fail at random. The memory-peak test freezes the child in the same way.

I want these tests to hold the decoder at a known point in every run. I also want a new test for the case where the finished WAV cannot be moved into place: the run should end with exit 4, name the output and the reason, and leave no temporary file behind.

Today `StopWhileDecoding` polls the scratch folder through `testchild::StopWhen`. It waits until exactly one temporary file exists whose size is above zero and more than 1 MB short of the full WAV, then sends SIGSTOP. The signal tests and the killed-run test use this, and the signal tests resume the child with `testchild::Continue`. The trouble is that the condition is only sampled. A decode that writes quickly can pass through that size window between two polls, or even finish, and the test then fails for reasons unrelated to the code under test. `DecodeThroughFifo` also stops the child so it can read VmPeak and VmHWM, which adds another stop/continue round trip.

Rather than guess from file sizes, I want the program itself to wait for the test. The decoder prints a line per block on its console. If standard output and standard error go into a gate that the test controls, the child blocks inside a console write until the test lets it go. `HoldWhileDecoding` holds the child at the first write whose pending text, joined with the earlier text, contains " 30 sign=". Block lines go out only when the console buffer fills or along with a progress line. So at that point the WAV for the earlier blocks is already in the temporary file, and more than a buffer's worth of lines is still to come. The child cannot be moving the file into place yet.

Once the child is held, I check the same things the old predicate checked. There must be exactly one temporary file, and its size must be above zero and more than 1 MB short of the WAV. These are now assertions with messages rather than a silent poll, so a failure explains itself. `StartGatedDecode` starts the child on the gate's write end and closes the test's copy of that end. For this, `StartDecodeOn` has to be defined earlier in the file, so I move it up from the stdout section unchanged.

The ordering matters for each kind of test. In the signal tests the signal is sent while the child is blocked in its write, and then the gate is released so the handler can run and clean up. The expected results stay the same: exit code 128 plus the signal, no temporaries, and the earlier out.wav byte for byte. In the killed-run test I wait for the exit first and release afterwards, because a SIGKILLed child needs nothing released. The release just shuts the gate down.

Holding the child also makes the new placement test possible. While the child is held, I replace out.wav with a folder containing a file named "kept". After release, the decoder must exit 4, print "decode: <out>: Cannot move <out> into place: Is a directory", remove its temporary file, and leave the folder containing only "kept". This pins down that a failed final move cleans up after itself.

For the FIFO peaks, I no longer stop the child at all. If the WAV's bytes exceed what has been read plus the pipe size (F_GETPIPE_SZ), the child cannot have exited, because it is blocked on the pipe until the test reads. The peaks can be read directly at that point, and a `peaksRead` flag makes sure this happens only once. When that condition does not hold, the peaks stay unread. I should check that callers of `DecodeThroughFifo` handle that case sensibly and do not silently pass. I also need to confirm that the gate helpers exist in the testchild support code with the behaviour I rely on.